Almost every dialog and window builds its text labels by hand: make a QLabel, force plain-text format, and sometimes turn on word wrap or a bold font. The main bar has its own local helper for this, and several wizard pages and dialogs each have a private copy under a different name. The copies can drift apart, and a missed plain-text setting would let a string be read as rich text. I want one shared way to make these labels, used by the main bar too, with the labels looking exactly as they do now.

This file has its own file-local PlainLabel(QWidget* parent) that makes an empty QLabel with Qt::PlainText. The status, user and cost lines in CMainBar::BuildChildren use it. TreePage builds its caption label inline from FromUtf8(caption) and sets plain text by hand. Other files have Label, FieldLabel and Text helpers that do the same job. The dialog_parts module already has a TextLabel helper, and it now lives under ui/, so the main bar can use it as well.

I'm adding PlainLabel(textUtf8, parent), WrappedLabel and BoldLabel to dialog_parts. TextLabel will be built on WrappedLabel. Here I drop the local helper and call dialog_parts::PlainLabel. The status lines pass an empty text and this as parent, so they stay parented to the bar as before. TreePage passes the caption and no parent, as before, because the page layout takes ownership. The call with only a caption compiles only if the header gives the parent a default, so I need to check that header. I also need "ui/dialog_parts.h" in the includes. I use a namespace-qualified name because a local PlainLabel with a different signature would be confusing, and it is being removed anyway.

The other call sites get the same change: the options check form, the edit-user and personal wizard forms, the friend-online dialog, the account wizard's AddText, and the about box. Nothing visible should change. A test should check that the status, user and cost labels have Qt::PlainText, keep the bar as parent, and keep their object names. It should also check that a tree page caption shows its text literally, even if that text contains markup.